Today the extract command writes only the engine's own template. Other fingerprint systems read ISO 19794-2:2005 or ANSI 378-2004 minutiae records, so extract should be able to write those instead. The user chooses the format, along with the resolution and finger position the record states.

This header declares the helpers that the extract command shares: runExtraction, which returns an Extraction holding the template bytes and the picture, and extractionStatusText. runExtract currently hands result.record straight to writeFileBytes. The batch path needs the same output choice. Batch writes OUTDIR/NAME with an extension that depends on the format, and BatchSettings probably gets an output field. So I am putting the option parsing, the file extension and the byte production here, not inline in runExtract. I am including records.h so that TemplateOutput can hold brellin::records::Format directly rather than a string.

There are edge cases to settle. An unknown --format value is a usage error. Passing --dpi or --finger with the native format is refused, not silently ignored. The dpi range is 50 to 10000, and the finger position range is 0 to 10. The record's width and height come from the extraction's picture, because the minutia coordinates refer to that image. If encodeRecord fails, templateFileBytes throws an ImageError carrying its message. Tests should check that native output is byte-identical to the record, that iso gives the extension "iso" and ansi gives "ansi", and that the option errors are raised.